Opening the trips search screen for a full year on the SQLite database is slow. Reading the result set through the generic Qt SQL query path costs too much per row. On top of that, the list statement joins branch, driver and vehicle names into every trip row. Selects on SQLite should read their rows faster. They must keep exactly the same checks as every other statement: the simulated-failure hook, rejection of values for a statement without parameters, and an error for a placeholder with no value. Other engines should behave exactly as before.

Today `select` calls `exec` and builds a RowSet from the resulting QSqlQuery. `exec` does three things: before touching the database it applies the failure pattern and rejects params given to a statement with no placeholders, and it looks up each placeholder, throwing "Parâmetro :%1 sem valor no comando." when one has no value. It prepares before that lookup, binds each value as it is found, and then executes. For SQLite I want `select` to go through a dedicated reader, `sqlite::select` from core/db/sqlitereader.h, instead of the QSqlQuery path. That reader still needs the same validation, or SQLite selects would quietly accept missing parameters and skip the test failure hook.

So I'm pulling the validation out of `exec` into a file-local `checkedValues`. It runs the failure hook, gathers the placeholder names into an out-parameter, applies both parameter checks, and returns a Params holding only the resolved value for each name. `exec` calls it first. For an unparameterised statement it still runs `q.exec(sql)` directly; otherwise it prepares and binds from the returned map. One ordering changes in `exec`. The check for missing values now runs before `q.prepare`, so a statement that both fails to prepare and lacks a value reports the missing value, not the driver error. That seems acceptable. `select` checks `Database::engineOf(db) == Engine::SQLite`, calls `checkedValues`, and hands the cleaned map to the reader. The reader probably uses it as-is, so passing only the placeholder values keeps it from seeing extra keys. Every non-SQLite engine keeps the old `exec` plus `RowSet::fromQuery` route.

The other half is the trip list itself. I'm narrowing the list statement so the database returns only the trip's own columns and its two sums. I'm also dropping the WITH X AS MATERIALIZED wrapper, the FILIAL/FUNCIONARIO/VEICULO joins and the in-SQL TOTALGASTOVIAGEM addition. The search screen then fills FANTASIA, VEICULO, NOME, DATAACERTO_1 and TOTALGASTOVIAGEM in memory from small lookup tables. RowSet needs `addColumn`/`addColumns` for that. The statement already emits those columns as NULL, so `addColumns` resolves them to the existing indexes and rows don't grow. Semantics to preserve: a null or unmatched code leaves the name empty, as the outer join did. The total is empty when either sum is empty, matching SQL addition.

Tests should check that an SQLite select with a missing placeholder value throws the same DbError text, and that values passed to a placeholder-free select are rejected. They should check that the failure pattern fires for SQLite selects too. Columns, row values and NULLs from the SQLite reader should match what `RowSet::fromQuery` produced. For the trip list, a trip with no branch, driver or vehicle match should have empty names, and a trip with no fuel entries should have an empty total.